On the daily print screen the progress bar carries a "進行状況" caption, but the monthly results, period list and attendance print screens show a bare progress bar with no label. All print screens should caption their progress bar the same way, so they look and read consistently.

Today DailyPrint has a QLabel named "progressCaption" reading "進行状況" next to its progress bar. The other three screens don't. MonthlyResultsScreen and AttendanceScreen put progress_ straight into their grid at row 2, column 0. PeriodListScreen adds it directly to its QVBoxLayout. I want one shared helper, progressRow, that takes the bar and returns a layout with the caption already in it. Each screen then adds that layout in place of the bare widget, and the rows stay where they are. That beats copying a QLabel into three constructors. Whether DailyPrint should move onto the same helper still needs a look, so that its caption text and object name stay the same.

In the test, after opening DailyPrint, I loop over MonthlyResults, PeriodList and Attendance. For each one I open the screen through frame.openScreen, check that it exists and has a "progressCaption" child, then close it so it doesn't get in the way of the status and PDF checks that follow. A missing object name on any screen will fail this check.